Cleaning tens of thousands of ticked findings is far too slow. Large batches of value findings make it worst, for example thousands of stale entries under the shared-DLL key. Before the run starts, the page also spends a long time working out which rows are ticked. After the run, it holds the window for long stretches while removing cleaned rows. A large cleanup should start promptly, move through its findings quickly and keep the window responsive. The backup file and the per-finding results must stay exactly as they are now: a value is only deleted once its export is complete.

Today `ExportAndDelete` handles a value finding in two steps. First, `writer.ExportValue` opens the key for reading by path, reads the value and closes the key. Then it opens the same key again with `Access::AllAccess` through `OpenKeyStatus` to delete the value, and closes it. That is two opens and two closes per value. When thousands of findings sit under one key, nearly all of that work repeats, and it is probably where most of the run time goes.

My plan is to keep the last value finding's key open across the loop in `RunCleaning`. I'll hold a small cache of root, path and an open `RegKey`, and reuse it when the next value's root matches and its path matches by `NamesEqual`. Registry names ignore case, so the match can't be byte-for-byte. The comparison has to happen after `ToPhysicalClassesKey`, because that can rewrite the root and path. To export from the already-open handle, the writer needs an `ExportValue` overload that takes an `HKey`. The path-based version can then open the key and delegate to it, which keeps both on one code path for reading, exactness checks and formatting. One handle opened with full access is enough for both the read and the delete. A second read-only cache just for the writer would only add state.

Key findings need care. `DeleteKeyTree` may remove the very key the cache holds, or one of its parents, so I reset the cache before every key finding. That includes the empty-path root case that is never deleted; it costs nothing. If opening a key fails, I don't cache anything. The path-based export then decides the outcome alone. If it can't show the value is absent or complete, the finding is kept back (`nullopt`). Otherwise the open status goes through `Gone`, so NotFound still counts as success. The order flips from export-then-open to open-then-export, but a value still isn't deleted unless its export succeeded.

The second cost comes before the run. `ConfirmCleaning` walks the whole `FindingList` to count ticked rows, `CountMachineWideTicked` walks it again, and `TickedFindings` walks it a third time. On the page, each `IsChecked` and `FindingAt` call on `ListFindings` probably means its own list-view message. I'll change `ConfirmCleaning` to take the listed count and the already-collected ticked findings, and count machine-wide entries from that vector. `CleanSelected` computes `TickedFindings` once and passes it on. The page collects the ticked rows itself with one `LVM_GETITEMA` per row, fetching the state image and the row pointer together. It stores the result in `run->findings` before confirming. The declaration and comment in the header have to change to match, and every caller and test of the old signature needs updating.

Separately, the page removes cleaned rows from the bottom up in slices. I'll cut `kRowsPerSlice` from 2000 to 500 so each slice holds the window for less time.

Tests should pin several things down, using a counting fake registry. A run of consecutive values under one key opens that key once. A key finding between two values of the same key forces a fresh open. Paths that differ only in case share one open. A value under a key that is already gone still reports success. A failed export still keeps the finding listed and undeleted. The handle-based export should write exactly what the path-based one writes. `ConfirmCleaning` should still show the select-items hint when nothing is ticked, return false for an empty list, and offer elevation based on the machine-wide count among the ticked findings.